The loop that works out which cells stay fixed is slow. On every pass it turns each cell index back into a position and looks up its neighbours by position, and the search calls it often. It should do the same work by cell index and give exactly the same results.

In MarkFixed, every cell in `tried` that is still fixed gets its TPos rebuilt through PosOfIndex. Each neighbour is then found with TMap::Next and passed to SolidFor along with the hero's TPos. SolidFor presumably converts those positions back to indices. The loop runs until nothing more drops, so this back-and-forth conversion is paid many times. The search's other inner loops are moving to cell indices and now use the constexpr neighbour table kNeighbours, where -1 means off the board. This loop should use it too: take `around = kNeighbours.Of[cell]` once per cell, and work out the hero's index once before the loop, using -1 when the hero is off the board.

The rule itself does not change. A stone stays if the cell below is solid and at least one side is solid. Anything else stays only if all four neighbours are solid. For this to work, SolidFor needs an overload, or a new signature, that takes a neighbour index which may be -1 and a hero index which may be -1, and treats them the way the old position-based version did. That needs a check, and so do its other callers, such as TStepBound's SolidAt. A test should compare the fixed set against the old results on boards with cells at the edges and with the hero off the board.